When output goes to a named pipe that no program is reading, the error says "No such device or address". That is the raw system reason and it tells the user nothing. The message should say plainly that the target is a named pipe with no reader, so the user knows to start a reader or pick another output.

CAtomicFile::Open writes to targets that are not replaced, such as /dev/null, terminals and pipes. It opens them with O_WRONLY | O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO instead of blocking. That errno then goes through ThrowErrno, and the CLI prints "No such device or address". The behaviour is right, since refusing is better than waiting, but the reason is baffling. ENXIO can also come from device nodes with nothing behind them. So I only turn it into a custom reason when the stat of the target says S_ISFIFO. Other ENXIO cases keep the system text.

The custom reason fits the existing OutputFileError category, which already holds isAnInput and notAFile and phrases each message to follow "PATH: ". I add pipeUnread with the message "is a named pipe that no program reads". I also tidy the notAFile comment. The atomic-file test should expect the new error code for "pipe without a reader". The CLI test should expect the new text after the path. A pipe that has a reader must still succeed.